The settings form (Ttanzim) can save a doctor or examination-service code that no longer exists. Say the code was valid when the user typed it, and another workstation deleted that doctor or service before the user pressed confirm. The settings row is then written anyway, pointing at a missing row. The save should refuse such a code, leave the settings row unchanged and not report success. The "several doctors" choice should still save as it does now.

Right now writeSettings builds the SET clause from the given columns and runs the UPDATE inside db::inTransaction, falling back to an INSERT when no row is affected. Nothing checks that the code columns name existing rows. The box-level check only runs when the box is left, so a delete between leaving the box and confirming slips through. I want the check inside the same transaction, just before the UPDATE, by calling references::require on d_tanzimat with the columns being written. That way it covers both saveAppointments and saveDefaults, and every code column the schema declares, instead of adding checks in the form. One edge case is c_doc: when the clinic has several doctors, appointmentColumns stores -1, which names no doctor row. So before the check I drop c_doc when its value is -1, matching the key case-insensitively. I give that -1 a name, kSeveralDoctors, so the writer and the exemption share it.

The form has to handle the refusal. Its confirm handlers need to catch it, keep the focus on the box and not mark the panel saved. The code boxes should also be fitted to their columns. A test should type doctor 8 or service 8 and leave the box. It should then delete the row from another connection and press confirm. It should expect the unknown-code error, the focus still in the box, and the settings unchanged. The existing defaults test needs its service row seeded.